The maximum-days calculation for a worker ignores labour periods in PERIODOLAB whose `tipo` is empty or NULL. Those periods should count toward the total along with the ones that match the requested tipo, so that workers with unclassified periods don't come out with too few days.

Right now `maximumDays` adds up `daysInPeriod` over PERIODOLAB rows for the employer RUC and the person, with `cod_cat_tra = 1`. Its filter requires `TRIM(COALESCE(tipo, ''))` to equal the requested tipo exactly. A row whose tipo is NULL or blank becomes an empty string and only matches when the caller asks for an empty tipo. Any other request drops it, even though it is probably a valid period that was never classified.

The simplest fix is to widen the condition to accept either the requested value or the empty string. The existing COALESCE/TRIM normalization already turns NULL and whitespace-only values into '' for comparison, so the bound parameters and the loop stay as they are. One edge case: if the caller passes an empty tipo, the condition becomes the same as before. Callers that depend on strict tipo separation probably need a look. A test should check that a person with one matching-tipo period and one NULL-tipo period gets the days from both, and that a period with a different non-empty tipo is still excluded.